The explorer API key that a user enters for their wallets is written into wallets.json in readable form, so anyone who can read that file can read the key. It should be sealed with the same per-user key the app uses for other sensitive values at rest, and after a restart the app should still load and use it, trimmed of surrounding whitespace.

Today cmd_wallet_set_explorer_key probably stores the value as a plain string in registry.explorer_api_key, and that string goes into wallets.json unchanged. I want the saver to seal the value with the per-user key before writing, and load_wallet_state to unseal it on read. I am reusing the existing per-user key mechanism rather than a separate scheme for this one field. That mechanism uses the Secret Service when a session bus is available and a per-user key file otherwise. Old wallets.json files may still hold the key in plain text, so the loader probably needs to accept an unsealed value and re-seal it on the next save. That needs a look.

The test should force the key-file path by unsetting DBUS_SESSION_BUS_ADDRESS. It then rebuilds the AppState and dispatcher so nothing cached from setup is used. It sets a key padded with spaces and reads the raw file. The secret must not appear in it, and a sealed marker must. A fresh load_wallet_state must return the trimmed key through explorer_api_key->view(). That pins down both the at-rest form and the round trip across a restart.